On the ODBC logon form, the "list catalogs" and "list tables" controls are too narrow, so their captions are probably clipped or crowded. They should be wide enough to show in full while the rows stay aligned and the catalog and table fields keep their place.

In frmODBCLogon::layOut, eListCatalogs and eListTables are both placed at left 120 with width 2520. Their companion text boxes, TxtListCatalogs and TxtListTables, start at 2760 and are 3000 wide, so they end at 5760, just before lblCatalog and lblTable at 5880. The button-like controls are probably too narrow for their captions. Any extra width has to come out of the text boxes, because lblCatalog, TxtCatalog, lblTable and txtDatabase should stay where they are.

I am widening both controls to 3240 and moving the text boxes to start at 3480 with width 2280. The text boxes still end at 5760, and the 120 gap between control and box stays the same. Both rows change together so they stay aligned. Vertical positions and heights do not change. A layout check should confirm that the two rows do not overlap each other, that each text box still ends before its label at 5880, and that the captions render without clipping. The captions themselves may have changed elsewhere, and that still needs a look.